Two benchmarks each build their own minimal visitor record field by field, with the same 08:30 arrival, "未离开" leaving and a serial derived from the day. The copies can drift apart. Both should build this record from one shared sample definition.

Today nextRecord() builds a visit::VisitRecord by hand. It sets serial, date, arrival, leaving and name, then adds an organisation. The upload round in the other benchmark repeats the same five assignments with a different day and name. The only real variables are the day and the name. The serial is just the day with "-08-30-00" appended, so the shared sample header is the natural home. It already holds numbered() and record(). I'm adding a helper there, bare(day, name), rather than reusing numbered(). numbered() probably fills more fields than these benchmarks want, since they count stored records rather than read them back.

Each call site includes SampleVisit.h and calls the helper. Here r stays non-const, because organisation is still set afterwards. The other site can hold it as const. The encoded bytes should match what was produced before, since the serial, date and times come out identical. A quick check that bare("2024-03-05", …) yields serial "2024-03-05-08-30-00" would pin that down.